In the calibration window, the linearity chart's axes stay at fixed ranges, so reference depths beyond those ranges fall off the chart. Every reference of the grid should be visible. Also, closing the window with its close box loses a serial typed but not saved; it should be kept for the next opening.

Today BuildLinearityPage creates the bottom and left axes with FixedAxis, with fixed ranges of 0 to 0.8 and -0.3 to 0.8. It keeps no handle to them, so ShowChart cannot adjust them when the reference grid extends further. I'll hold the two axes as members, ReferenceAxis for reference depth and DepthAxis for measured depth and difference. In ShowChart I'll set both maxima from station_->ChartEnd() before plotting. Raising only the maximum keeps the negative floor for differences. The hidden top axis stays as it is.

For the serial, I'll override closeEvent. It copies SNEdit's text into station_->controls.SNEdit and context_.state.SNEditText, then calls QDialog::closeEvent. Other close paths probably already do this and still need a check. A test should type a serial, close the window through the window system, reopen it, and expect the same serial. A second test should check that the chart axes cover ChartEnd.